When a latitude or longitude is typed into the marks editing grid, the text is not always read the way the user meant it. A short value like "48.5N", a latitude ending in E, a latitude past the pole, or a longitude ending in N should be refused, not turned into some other place. A refusal should quote what was typed, and the mark should keep its old position. Saving afterwards must write the file back byte for byte. A longitude with a leading hemisphere letter, such as "W00118.25", should be read as meant. A mistyped one like "1w18.25" should be refused.

The marks dialog test suite already covers an empty code or name being refused, and moving a latitude from 5047.3000N to 5047.4000N by typing. It does not cover texts the grid might misread. Other dialogs that take typed positions are getting the same rule in parallel: the competitor grid and mark, the waypoint position prompt, the start line ends, and the waypoint edit document. Every one of them checks the refusal against a shared TypedAngleRefusal(text, isLongitude) from TypedPosition.h. I want the marks grid pinned to that same rule and the same wording, not to a literal string copied into each test.

I need a helper that acts like the user. It clicks the cell with the existing ClickCell, finds the grid's line edit (named "1085"), asserts the edit is visible, types the text and presses Return. That runs the grid's real commit path instead of setting model text directly. Typing into row 1 works on the mark whose latitude is 5048.0000N and longitude 00118.0000W.

The refused cases are chosen to cover each way a text can be read otherwise than meant. "48.5N" in the latitude column has too few digits for ddmm, so it could be taken as degrees or as minutes. "5048.5E" has a longitude letter on a latitude. "9100.0N" is past the pole. "00118.0N" has a latitude letter on a longitude. Each of these should give exactly one text, the refusal for that input. "1 18.0W" is different: in this grid spaces stay forbidden, and the existing "ERROR: no spaces allowed in latitude or longitude" message should still come out. That is unlike the keypad prompts elsewhere, which accept "59 49.25N".

After the refusals, the model must still hold 5048.0000N and 00118.0000W. Pressing OK (button 1) must then write exactly kMarks. A refused edit must not mark the row dirty or reformat any other mark on its way to disk. This is why I compare the whole file and not just one field.

A second dialog on the same file checks the accepting side. "1w18.25" puts the hemisphere letter in the middle, and it must be refused with the longitude form of the message. "W00118.25", with a leading hemisphere letter and full dddmm digits, must be taken as 00118.2500W. The saved file should then equal kMarks with only that one position substring changed. I replace the combined latitude-and-longitude text so the match is tied to this mark's row. The parsing itself probably lives in the shared TypedPosition code and in how the grid's commit uses it, and that path still needs a look. This test only fixes the behaviour the user sees.